Chapter pages have no way to reach a search across the Bible. When the search option is switched on for a site, every chapter page, and the preview, should show a "Suche" link in its first row, at the right beside the start-page link. It should open the search page in the same window. With the option off, pages must come out exactly as they do today. The search page also needs the same head, fonts, colours and privacy link as the chapter pages. Building the search index must not prepare each chapter's text a second time just to write its page.

Today `SeiteBauen` writes the first row of a chapter page with the "Zur Kapitelübersicht" cell on the left and a right-hand cell. That cell holds the start-page icon when `e.StartseiteLink == 1` and otherwise a lone `&nbsp;`. `Seitenwerte` carries only `mobil` from the site options. `Kapitelwerte` and `Vorschauwerte` copy it from `Websitezusaetze`, so nothing on the page knows about search. I add a `suche` field next to `mobil` and set it in both places, so the preview shows the link as well.

The link goes into the existing right-hand cell, before the icon. I build one `suchverweis` string from the page's `schriftart` and `schriftGroesse`. The href is passed through `ziel`, like every other in-site link, so the preview's paths still resolve. The target is `_self` and the title is "Zur Suche in der Bibel". The two branches of `StartseiteLink` need different handling. When the icon follows, the link gets two `&nbsp;` as a gap. When there is no icon, the link stands alone in place of the `&nbsp;`. When `suche` is false the string stays empty and the `&nbsp;` branch is unchanged, so pages without the option keep their bytes. I considered a third table cell, but that would change the row's layout for every site.

The search page has to look like a chapter page. That means it needs the same `Zeile`/`Leerzeile` line writer, `Charset`, the colour lookup `Hex`, the window lookup `Ziel`, `Schriftart`, and the text encoders `Eigentext`, `Eingabetext` and `Kopftext`. These all live in this file's anonymous namespace now. Copying them into a second builder would let the two drift apart, so I move them into a shared header, `seitenbausteine.h`, and include it here. For the same reason, the privacy-notice fragment built inline in the footer becomes `Datenschutzverweis(e, w.zeichensatz)` there. Its out-of-range handling must stay the same: an empty colour for a bad index, and `Zielfenster[2]` for an unknown window. The moved code still needs a look to confirm that nothing else in this file depended on the anonymous-namespace versions.

The search index needs each chapter's prepared text, and so does the page. Right now `KapitelseiteBauen` calls `TextAufbereiten` and `ZeilenansichtenAufteilen` itself. The site build would therefore prepare every chapter twice. I add overloads of `KapitelseiteBauen` and `hKapitelErstellen` that take an `AufbereitetesKapitel`, the result of `KapitelAufbereiten`. That result carries the text and its line views, and the views probably point into the text it holds. The string overload becomes a thin wrapper that prepares the chapter and calls the new one.

Both overloads keep the book and chapter range check. A caller can reach the prepared-chapter overload directly, so the check must run there too, and it should give the same `BuchOderKapitelUngueltig` error. Writing the file moves into a small `SeiteSchreiben` helper so the two `hKapitelErstellen` versions report `NichtGeschrieben` with the same reason text and path. The header comment on `KapitelseiteBauen` should now say that the site options also add the search link to the first row. The header also needs `textaufbereitung.h` for the new parameter type.

Tests should check several things. With `suche` off, a chapter page and the preview must be byte-identical to the current output, both with and without the start-page link. With `suche` on, the first row must hold the link and the two `&nbsp;` before the icon when `StartseiteLink == 1`, and the bare link with no `&nbsp;` otherwise. The two overloads must produce identical pages for the same chapter. The prepared-chapter overload must reject a book or chapter out of range. The footer's privacy link must be unchanged for both values of `DatenschutzLink`.